The native sign-in sends a fixed callback address to the auth server, while the deep-link router accepts whatever schemes are configured. If the configured scheme differs, sign-in callbacks never reach the app. The callback should follow the configured deep-link schemes, and the app should refuse to start without any. Launch-link handling should also be simpler.

Right now the sign-in context has no notion of which scheme the app listens on. The authorize URL and the magic-link body probably embed the desktop callback on their own. Meanwhile callback_code checks the link's scheme against the configured list and compares the host and path to the literals "auth" and "/callback". I want the context to carry its callback URL, built from the first configured scheme when features are assembled. If there are no schemes, assembly should fail with "missing configuration: deep-link schemes". The router should compare against the same host and path constants the sign-in side uses, so the two cannot drift apart. The schemes list is computed once and moved into the deep-link context.

The other cleanup is launch_links. It currently yields an error-or-optional wrapper, and setup unwraps it. If it returns a plain list, setup just routes every entry. Because of that, the check for setup succeeding despite a launch error goes away. That test should only pin down that setup succeeds with no launch links, logs nothing, and takes no requests. The test fixtures, the fuzz-style checks and every authorize_url and magic_link_request_body call need the callback passed in explicitly. The magic-link body test should still expect the same native_callback_url.